Leftover hidden parts on a local disk that a FUSE driver serves, such as an exFAT or NTFS stick mounted through exfat-fuse or ntfs-3g, are treated as if they lay on a network share. They are kept for a day instead of being cleared by process and lock as on any other local disk. The reason is that every FUSE file system is counted as reachable by other machines. Only network file systems and FUSE ones not backed by a local block device should count as shared. Separately, code needs a way to tell whether a file system may fail writes only at sync or close, and that question covers every FUSE mount.

Today MayBeSharedWithOtherMachines calls fstatfs on the open item and compares the masked f_type against one table. That table holds the FUSE magic (0x65735546) next to NFS, SMB, CIFS, Ceph, NCP and the others. When fstatfs fails, the item counts as shared. Because FUSE is in the table, an ntfs-3g or exfat-fuse mount of a local disk is treated like sshfs. Leftovers there then fall under the kQuietSeconds rule of a day's quiet, even though no other machine can hold them. What a dead process left on such a disk should instead be judged by process and lock.

The f_type alone cannot separate the two kinds of FUSE mount, since all of them report the same magic. The device number can. A fuseblk mount carries the real block device's number in st_dev. A FUSE file system served from elsewhere, like sshfs or bindfs, gets an anonymous device, and its major is 0. So I also call fstat on the item and check major(st_dev) != 0, which needs sys/sysmacros.h. I could have matched on the mount's subtype by reading mountinfo, but that means parsing text and mapping a descriptor to a mount. The device number is right there in fstat and costs nothing.

Two questions now rest on the same facts, so I gather them in one place. A small FileSystemKind struct records whether the file system is a network one, whether it is FUSE, and whether it sits on a block device. ReadFileSystemKind fills it and returns false if either fstatfs or fstat fails. On that basis MayBeSharedWithOtherMachines becomes: it cannot be told, or it is network, or it is FUSE and not on a block device. I keep the old default that an unreadable item counts as shared. The network table loses the FUSE entry, and kFuseType becomes its own constant.

The second question is whether writes may fail late. That is a different line to draw. A full NFS server or a quota can refuse data at close. Any FUSE process, including ntfs-3g over a local disk, answers for writeback and may report a failure only at sync. So MayReportWriteFailuresLate is true for network or any FUSE mount, and also when the kind cannot be told. Callers that copy onto a target, like the resumer's Finish, can then sync and report the failure under the name of the copy and the step. I still need to check which callers should switch to it.

The edge cases matter here. A local non-FUSE file system usually has a real device major, but it never reaches the FUSE branch anyway, so only the network flag counts for it. Some local file systems, such as tmpfs and btrfs subvolumes, have an anonymous major 0. That is harmless, because onBlockDevice is only consulted together with fuse. I mask f_type to 32 bits as before, since some platforms sign-extend it.

Tests should pin down both behaviours. On a real exfat-fuse or ntfs-3g mount over a loop device, a part left by an ended process must be cleared by process and lock, not kept for a day. That means the test helpers need a generic FUSE disk runner that both exfat and NTFS can use. On a FUSE mount that fails at sync, a copy in Finish must name the data file, the target and the step. The earlier target must stay in place, and the data file must stay whole so the next attempt can resume.